Comparing many test images against references is slower than it should be. For every test image, the tool allocates a new pixel buffer for the test image and another for the reference image, then throws both away once it is done. With large frames, the system has to supply and zero fresh pages each time, and that cost is paid on every image. Each worker should keep its image buffers from one test image to the next, so that an image the same size or smaller reuses memory already in hand. The results must not change.

Right now compareTestImage declares a local FitsImage test, and searchReference declares its own local FitsImage image. Both go out of scope when the call ends, so each test image and each reference starts with an empty pixels vector. readOpenImage calls initFitsImage, which probably resets the struct, and then readFitsImage fills it. A large frame therefore means a large allocation of freshly cleared pages for every image. SearchWorker already keeps StarFinderWorkspace buffers from one image to the next. The images themselves are one remaining per-image allocation.

I'll add testImage and referenceImage to SearchWorker. compareTestImage will bind test as a reference to worker->testImage. searchReference will take a FitsImage* argument, and the helper thread and the sequential path will both pass &worker->referenceImage. Each worker has its own pair, and the test and reference searches use different images, so the concurrent helper thread and searchTest touch separate buffers. Keeping the buffers inside initFitsImage would be wrong, because that would change its meaning everywhere it is called. Instead, readOpenImage will move image->pixels out, clear it (size 0, capacity kept), call initFitsImage, and then move the vector back in. I'm assuming readFitsImage fills pixels by resize or assign rather than replacing the vector. If it builds a new vector and swaps it in, nothing gets reused. That needs checking before I rely on this.

Edge cases: on failure readOpenImage calls freeFitsImage, which probably frees the buffer. That's acceptable, since the next read simply allocates again. compareTestImage goes through readTestImage, not readOpenImage, so I need to look at whether readTestImage reaches readOpenImage or resets the image some other way that would drop the buffer. Anything else that keeps a FitsImage or pointers into it past one call now sees its contents change on the next image. I need to check that no ReferenceSky or log holds on to image data. Whatever findSkyStars produces is copied into positions, which looks fine. The header comment on readOpenImage should say the pixel buffer is kept for reuse.

For tests: read a large image, then a smaller one, into the same FitsImage, and check that the pixels, dimensions and header fields of the second match a fresh read with nothing left over from the first. Also check that a failed read leaves the image empty. Finally, run a whole multi-image comparison and confirm the output is unchanged, both with searchesTogether on and with it off.